When a stage package holds several stage definitions, opening it now asks which one to load. Reloading a changed package has to respect that choice. Reload should bring back the same stage the user picked, and it should do so without asking again, even if the package has gained or reordered definitions. Without this, a reload could silently switch to a different stage or interrupt the user with the chooser again.

In this file, ExtractPackage points StageFile at the package and calls OpenStagePackage. It returns true when StageFile changes, meaning a definition was picked. mnuReload_Click calls it whenever PackageChanged reports that the package file differs. On the other side, extraction now collects every extracted definition in listing order and lets the user choose when there are several. So a reload that goes through the plain open path would either show the chooser again or fall back to the default pick. The test expects a package extended with "zz/last.def" to reopen the stage chosen earlier, with the chooser shown only once in total.

Before the reload, state.Package.DefinitionEntry already holds the package entry (folder plus name) of the stage that was opened. An entry is the right key because names can repeat across a package and entries can't. I'll give ExtractPackage an optional preferredEntry, defaulting to empty so the other callers keep their behaviour, and pass it through to OpenStagePackage. Reload passes DefinitionEntry. OpenStagePackage then has to use the preferred entry whenever it is still among the definitions, and ask the user otherwise. That last part still needs checking on its side. The test should cover the first choice, later choices, Enter on the preselected item, and Cancel. For each case that opens a stage, it should confirm that a reload keeps the same extracted file and does not add a second choice prompt.